The screenshot tool can only capture the main window today. You give it a cartridge and an output path, plus an optional point, and it grabs the window with the probe set at that point. There is no way to get a picture of the Inspector the same way. I want an opt-in mode that grabs the Inspector instead, with its probing running at the given point long enough to fill its history strip. That mode should also print the probe panel, the provenance and objects tables and the frame facts as plain text. Then Inspector output can be checked and compared without reading pixels.

Right now main takes exactly three or five arguments. It loads the cartridge through WindowFixture's open answer and Load1, and installs an onMessages hook. At frameCounter 120 the hook moves over and clicks the picture at (X, Y), defaulting to 160. At 180 it grabs the main form into the PNG and taps Escape to stop the run. Button1->click() starts that run. Nothing in this path opens the Inspector, so there is nothing of it to capture.

I'll add a leading optional switch, named --inspector since users type it. It has to be stripped before the count check so the existing 3-or-5 rule and the argv indices stay valid. The usage text needs to mention it. In that mode I open the Inspector through the Inspector1 action right after loading. I then reactivate the main form, because the key events and picture clicks probably expect focus on the main window.

The probe has to go in earlier than 120 so that "Keep probing" covers enough frames. My understanding is that the Inspector's strip holds the last 120 frames. So in Inspector mode I place the probe at frame 60 and check keepProbing there. The run still ends at 180, which should leave the strip full of frames at that point. At 180 I skip grabbing the main form but still mark saved and tap Escape.

The Inspector grab happens after Button1->click() returns, not inside the hook. The run has stopped by then and the Inspector's widgets should have their final contents. One processEvents call first lets pending updates land. The alternative is grabbing mid-run from the hook. That risks a half-updated panel and ties the capture to the same frame the probe handling runs on.

For the text output I read the TInspector widgets directly: probePoint, probeRegisters, probeInstruction, frameFacts, and the provenance and objects tables. I'll need to check these are reachable from here, meaning public members on the form. A small helper prints each table row with its cells joined by " | " and treats a missing item as empty, since table cells can be null. If the run never reaches 180, saved stays false and the existing "cannot write" error still fires. That is the same as the main-window path.

To test it, I would check that the non-flag invocation behaves exactly as before: probe at 120, main-form PNG. With the flag, the PNG should show the Inspector, and stdout should hold the three probe lines, both table headers and the frame facts for the chosen point.